The blob store assumes that one serving process owns its folder. Once several service processes share a blob folder, for example on a network mount, things break. Two processes can pick the same random name and overwrite each other's blob or temporary file. The startup sweep trusts file locks that a process on another machine cannot see. Signature files get renamed over existing ones, which other readers see as stale handles. Blob names and temporary files need to stay distinct across processes. Nothing already published should ever be replaced. Leftover temporary files in a shared folder need a way to be cleared.

Today every name in the blob folder comes from RandomFileName: 128 bits from a process-wide mt19937_64 that is seeded with a single std::random_device draw, so only 32 bits of entropy go into a 64-bit-word state. BlobWriter opens its temporary file with kCreateTruncate. Adopt, Promote and Finish move the file into place with platform::RenameFile, which replaces whatever sits at the target, and then sync the folder. RemoveStaleTemporaryFiles removes unpacking work files outright, and removes a .tmp file when it can take the exclusive lock on it. With one process on one machine that is sound. With several processes sharing the folder, each part is weaker than it looks.

The collision risk comes from two things: the thin seed, and the absence of any per-process namespace. Two processes that happen to seed alike would produce the same name sequence. Truncate-on-open and replace-on-rename would then silently destroy the other process's data. I want three guards stacked on each other. First, the store takes a name prefix, which the store layer hands out as unique per process. Second, the generator is seeded through a seed_seq fed eight random_device words. Third, files are created only where none exists (kCreateNew) and moved only onto a free name. For that I add BlobStore::NewName, which is the prefix plus the random name, and TemporaryPath. I also add Publish, which wraps platform::RenameNoReplace plus SyncDirectory, so Adopt, Promote and Finish share one publish path instead of three copies of the rename-and-sync. The seeding moves into a NameSource constructor, which takes the mutex before seeding because the generator is GUARDED_BY it. The prefix defaults to empty, so a single embedded store behaves as before, apart from the exclusive create and the non-replacing rename.

I could have skipped the prefix and trusted 128 random bits plus O_EXCL. But the prefix makes collisions impossible by construction, and it costs nothing. Catching a collision only at rename would leave the writer with a failed Promote and nothing to retry with.

Locks are the other problem. A process on another machine does not see this one's advisory locks, and this one does not see its locks. So RemoveStaleTemporaryFiles stays for the single-process case, and I reword its comment to say so. For shared folders I add RemoveExpiredTemporaryFiles(age_seconds). It matches the same names the stale sweep handles, meaning a .tmp extension or a hidden unpack work name, and it keeps regular files only. It removes a file when its last write time is at least age_seconds old, and skips any entry whose time cannot be read. A live writer keeps touching its file, so age stands in for liveness. .blob files must never be swept by this pass.

Elsewhere, KeepSignature should use TemporaryPath and RenameNoReplace. Losing the race to another process with kErrorFileExists counts as success, and the loser removes its own temporary file. The header comment needs rewriting to describe shared folders, prefixes and the two sweeps.

Tests should pin down four things. A writer's temporary name and its finished blob both start with the prefix. Publish onto a taken name fails with kErrorFileExists and leaves the existing content intact. The age sweep removes a temporary file backdated past the limit even while its writer still holds the lock, keeps a fresh one, and leaves an old .blob alone.